In the expiry-date intake window, the units box cuts whatever is typed to four digits. Someone who types 12345 ends up with 1234 saved as stock, and any count of five digits or more cannot be entered. Larger counts should be kept whole. A count above what a stock can hold (32767) should be refused with a clear message, never cut down and saved as a different number.

At the moment TFormFecha builds its Stock QLineEdit with setMaxLength(kUnitsDigits), which is 4. Typing 12345 leaves "1234" in the box, and checked() then accepts it. The cap is meant to keep the stock within range, but in practice it turns a real count into a smaller one without any notice. The limit that matters is db::proc::kStockMax, 32767. I want the box to allow one digit more than that, so 6. Then any over-long entry is still above the maximum and gets refused, so no entry is ever saved as a different number. A 7-digit entry like 1234567 is cut to 123456, and that is still refused. To do this I add a shared unitsBox helper and an unitsWithinStock check in the common intake code. If the count is too big, the check shows "EL STOCK NO PUEDE PASAR DE 32767 UNIDADES" and puts focus back on the box. checked() ends with this check and is passed the trimmed text's toInt().

The same code also makes intake windows stay on top inside showIntakeWindow. TFormFecha probably needs its own adjustments as well: upper-casing the document number, and detecting whether it is returning from one of its own boxes by using ownActions_ in activated() instead of tracking deactivation. The old four-digit test has to be replaced with one that runs several cases. 12000 should be shown and saved whole, taking stock from 5 to 12005 with one kardex row. 40000 should be refused with the message. 1234567 should show as 123456 and be refused. In both refused cases the stock stays at 5 and no kardex row is written.